Moving a checklist item with Alt+Down does not work properly. With a checked "task" item above a plain "para" paragraph, the expected result is "para" as a plain paragraph followed by "task" as the checked list item, and no extra blocks. Instead, the list structure gets carried along with the text and lands in the wrong place. Duplicating a list item with Ctrl+Shift+D copies content the same way and should be checked too. The moved lines should keep their inline formatting, the saved note should match the new order, and a single undo should restore the original.

Both moveBlock and duplicateBlock copy a block's text through blockContent. That function puts a cursor at the start of the block, selects to EndOfBlock and returns cursor.selection() as a QTextDocumentFragment. replaceBlockContent and duplicateBlock then put it back with insertFragment, and skip the insert when the fragment is empty. The trouble is that a fragment covering a whole list item is more than inline text. It carries the item's list and block structure, so inserting it brings a new list block into the target. The block formats are meant to be swapped separately: moveBlock already keeps firstFormat, secondFormat and the char formats apart. The structure the fragment brings along therefore fights with that and leaves the list on the wrong line or adds a block.

I don't want to patch the fragment, for example by trimming its block format after the insert. Instead I will copy only inline content. I'll walk the block's fragments with block.begin() and collect each one's text and charFormat into a small list of runs. Inserting them again with insertText(text, format) cannot create blocks or lists, so the block format is controlled only by the code that already handles it. This drops the QTextDocumentFragment include. It also lets replaceBlockContent always call removeSelectedText and then insert the runs, and duplicateBlock insert them with no emptiness check, because an empty block just gives no runs.

For edge cases, an empty block becomes a plain removal. Mixed bold or linked spans keep their own char formats run by run. Inline objects such as images sit in the text as a replacement character whose char format is an image format. Inserting that text with that format probably brings the image back, but I need to check it. The rest of moveBlock, which reapplies the two block and char formats, stays unchanged. I still need to look at how it inserts the runs.

A test should put a checked list item "task" above a plain "para" and press Alt+Down. It should check that the block texts read para then task, that the first block has no textList and the last one does, and that noteJson gives the reordered ops with the checked list attribute on the second newline. It should also check that one undo restores task then para.